The main window's code is split by subject, but two pieces sit in the wrong place. The bot-file reading has a file of its own, apart from the other files read at load. The map title label's handler lives with the map title table, which ties that table to the window. Group the code by subject without changing what the window does.

Today `Q2M::mappro` is defined in MapTitles.cpp. Only that handler makes MapTitles.cpp include Q2M.h, so the title table and lookup depend on the main window. I will move `mappro` next to `List1_Click` in the list-handlers file, which then includes MapTitles.h. MapTitles.cpp drops Q2M.h and keeps just the table and `mapTitle`. The bots.tvd code lives in Q2M_bots.cpp. I will move `prod7` and `botCountCaption` beside `mapcycle` in the load file, include common/BotFile.h there, and update the file comments. The old bots file also has to come out of the build list, which still needs a look. While I am at it, `design()` becomes a call to one function per panel, with a shared constant for the settings column's left edge.

The order inside `prod7` must stay. Touching `q3bots` loads that window hidden, and its load sets the count label before `restoreRoster` restores the selection. So the label is set again from `List3.selCount()` afterwards. A test should check that the label matches the restored selection after load. It should check that `botCountCaption` says "bot" for exactly 1 and "bots" otherwise. It should also check that selecting a map still sets `m` and enables `Command3` when a title is found.